The setup page test that checks an unanswered edit is undone before any global data was read no longer matches how the MIDI layer treats silence. A refusal can still arrive for a while after a read times out. The test should allow for that and still prove that the row is put back.

Today the test makes global data requests silent and then runs the global writer's timer 40 times. It assumes the page's first read has then finished with nothing, and it asserts that globalData is empty before choosing "On" for Metronome. The MIDI gate now probably keeps a settling window of SysExGate::settlingMs after a timeout, in case a refusal comes in. Timer ticks alone do not close that window. I also cannot be sure the page's first request went out after the silent rule was added. So I call build (true) after the rule, which probably rebuilds the page so its own first read meets the rule as well.

After the timer loop I advance the fixture clock by settlingMs and tick the gate once. This is better than running more timer callbacks, because it states the real condition the gate waits for. The assertions stay as they are: the pick shows while it waits, and the row goes back when no answer comes. Other tests change in the same way, adding clock advances and extra deliveries for confirmations and refusals.